The catalogue fetch failure tests do not cover a server whose certificate does not name the host being requested. Such a request has to fail with the TLS host-name mismatch reported clearly, and the test needs to cover a request that resolves a name rather than a bare address.

The RequestFailures test in CatalogueFetch runs a table of bad requests through the runtime and checks each error message. Today the table covers a refused connection, an untrusted certificate and a URL that cannot be parsed. All of them use literal addresses or fail before any lookup, so no case goes through name resolution. No case checks that the certificate's subject names are compared against the host. The test server's certificate is probably issued for the address only. If I point at "localhost" on the same port with the correct CA bundle, the name is resolved first on libcurl's resolver thread, and then the certificate check should reject the host name.

I add that entry and match the full libcurl text after the "HTTP 1: " prefix. The other entries only match the prefix, but here the full text pins down that the failure is the host-name check and not an earlier one. A comment explains the ordering. I also still need to check whether the client's move assignment can work safely with that resolver path, since it is becoming deleted.